Today the main window set takes its message boxes, file choosers and dialogs from a process-wide interaction that tests and the benchmark must install and remove by hand. A test that wants the real desktop dialogs has to destroy its scripted interaction and rebuild it afterwards. Each window set should work with the interaction it is created with. The menu bar also needs an "Правка" (Edit) menu between "Файл" and "Справочники", and the Cancel buttons should read "Отмена", so the interface is fully in Russian.

Right now the tests build the Workbench with no arguments and rely on a global interaction. The benchmark's window measurement calls setInteraction(&user) before its runs and setInteraction(nullptr) after them. The about-box test and the mode-adding test get the desktop's own dialogs by calling user.reset(), then recreate a fresh ScriptedInteraction at the end. This is fragile: the window and the test can disagree about which object answers, and the recreated interaction loses anything recorded before it.

I'll give the Workbench constructor the interaction by reference, so the tests pass *user and the benchmark passes its local BenchInteraction. The global setter calls in the benchmark then go away. I won't swap the object out to reach real dialogs, because the window now holds a reference to it. Instead ScriptedInteraction gets a desktop switch: set to true, it defers to the real boxes and dialogs, and it is set back to false at the end. The benchmark's interaction also needs a yes/no/cancel answer. I'll make it record the text and answer Cancel, since the window probably asks that kind of question now, for example about unsaved changes.

The save/reopen test currently resets main->Proect by assigning an empty TProect. That bypasses the window, so the grids and any state held alongside the project may go stale. It is cleaner to write an empty project to a file, open it through the window, check that SourceCount() is 0, and then reopen the copy. The menu test should expect the new "Правка" entry in order, and the dialog test should expect "Отмена" on the cancel button.